The settings the raw decoder gives LibRaw (linear 16-bit output, camera white balance, brightness, memory ceiling) exist only inside the decode routine on the shared processor. Tests and other callers cannot set up their own LibRaw the same way, so they risk checking different settings from the ones real decodes use.

Today rawImage takes the process-wide Decoder under its mutex and writes every output parameter inline. That covers highlight mode, user_qual, use_camera_wb, unit gamma, output_bps of 16, no auto-brightness, and bright of 1.0 with highlight recovery or 0.395 without. It also sets the maxRawMemoryMb ceiling, which lives in rawparams or in params depending on the LibRaw version. I want that block as a free function taking any LibRaw by reference, declared in the header, with rawImage calling it. Copying the block elsewhere would let the two copies drift. Passing in a processor, rather than always touching the shared one, lets a caller with its own instance skip the shared lock.

In the header a forward declaration of LibRaw is enough for a reference parameter, so of LibRaw's headers the header keeps including only libraw_types.h. Code that calls the function, such as the test, includes libraw.h itself. The version check on the memory ceiling moves along with the rest of the block unchanged. A test should build its own processor, apply the parameters, and check the fields, especially that bright changes with highlight and that the memory ceiling lands in the field this LibRaw version uses.